When a header is placed while outer routines are still open, their pending update records in FrameStack keep the line numbers they had before the edit. If the header step inserts lines above those update lines, or takes one over or removes it, the pending records now point at the wrong line. Settling such a record later then edits the wrong line, or removes a line twice. Records of routines still waiting to settle should follow the edits made while the header was placed. A record whose line was rewritten or removed should stop naming a line at all.

Today the editor records changes between startRecording and stopRecording. It can report the first touched line (recordedTop), read back earlier text from there on, and take the changes back. It cannot say where an untouched line of the old text ended up, so HeaderStep::placeHeader has no way to renumber the update records of open routines that sit in FrameStack. A heading found further up than expected, because the search misses a keyword, can put inserted lines above those records or overwrite one of them.

I am adding recordedMove(line) to the editor. It returns where an old line is now, or nothing when a recorded change removed or rewrote it. On top of that, UpdateRecord gets movedBy and sameLine. movedBy parses a record of the form "-N" optionally followed by ",…" and returns it renumbered; it returns untracked() when the line is gone, and records that are not line records are left untouched. placeHeader takes the FrameStack positions of pending records and rewrites each one. If a pending record's new line equals the line of this header's own record, that line has been taken over, and the pending record becomes untracked so it is not settled twice. One subtlety: when the edits are taken back and the whole header is inserted, recording has to start again, otherwise the moves would be measured against an empty record.

I also want to pin down recordedMove in the existing randomized recording test. Alongside the editor, I keep a model vector of origins. Insert adds two -1 entries, because "new\r\nlines" becomes two lines. Remove erases the entry, but only when count is above 1, which matches the guard. Replace and markLines set the entry to -1, because a marked line counts as rewritten. After the edits, each original index should map to its position in the model, or to nullopt when it is absent. This checks the mapping against arbitrary mixes of edits, not only the simple cases.

The header tests should cover two cases. Pending records below the heading shift by the inserted header's height, while one above it and a bare "-" stay as they are. A header updated in place takes over an outer routine's update line, which clears that outer record.